The notices a method write reports about the audit trail are built as finished Russian strings inside the writer. These cover a chain break or torn line found for the first time, an interrupted earlier write that has been settled, and a refusal or outcome that could not be recorded. Because they are only Russian text, a translated interface cannot show them in another language, and callers cannot tell one kind of notice from another without parsing the prose. The report should carry these notices in structured, translatable form, and the command-line tool should keep printing exactly the Russian it prints today.

Today the writer class builds every notice as a Russian string and pushes it into `report_.notices`. The refusal path in the fault branch writes a fixed sentence when `log_->Append` fails. The outcome step writes another fixed sentence when the "outcome-partial" append fails. Each audit finding becomes "Журнал изменений, " followed by `AuditFindingText(finding)` and a period. An interrupted attempt is settled by glueing together the method name, the trail line `index + 1`, and one of three endings, chosen by whether the stored outcome is "written", "interrupted" or anything else. All of this is Russian-only, and the facts (which method, which line, which finding) are lost inside the sentence.

The rest of the project is already moving toward `Message` values that carry a translation context, a source string marked with `QT_TRANSLATE_NOOP`, and data arguments. `AuditFindingMessage` now exists alongside `AuditFindingText`, and `MethodFaultMessage` replaces the plain fault text. The notices should follow the same pattern. I'll describe each notice as a small struct, `MethodWriteNotice`, with a `Kind`, an optional `AuditFinding`, a method name and a line number. A free function, `NoticeMessage`, turns it into a `Message` in the "MethodWriteNotice" context. The private `Notice` helper then takes that struct and does two things: it pushes `RussianText(NoticeMessage(notice))` into the existing `notices` vector and moves the struct into a new `trailNotices` vector. Code that reads `notices` keeps getting the same strings, and a GUI can translate from `trailNotices`.

I considered storing `Message` objects in the report directly. A struct with a kind is better because callers can branch on what happened, for example to highlight a chain break, without caring about wording. Rendering stays in one place. Keeping `notices` as a derived Russian copy avoids touching ostrel-cli for now.

Each Russian sentence has to come out byte-identical to the old concatenation. The interrupted-write sentences become single format strings with %1 for the method and %2 for the line, whose data comes from `std::to_string(notice.line)`. The three endings become three complete sentences, not a shared prefix plus a fragment, so translators see whole phrases. The trail-finding notice nests `AuditFindingMessage(notice.finding)` as the %1 argument, so the finding also gets translated. That relies on `Message` supporting nested messages as arguments, which I should confirm in the `Message` type. Designated initializers need the struct fields declared in order: kind, finding, method, line. After the switch, a fallback returns `Message::Data("?")` so that an out-of-range kind still yields something.

The header needs `core/AuditLog.h` for `AuditFinding`, and the report comment has to explain both vectors. Any translation catalogue extraction should pick up the new context. Whether a `.ts` file needs regenerating still needs a look.

Tests should check that, for each kind, `RussianText(NoticeMessage(...))` equals the old string exactly. That means the interrupted variants with a concrete method name and line, and a trail finding of each `AuditFinding` kind. They should also check that the `trailNotices` and `notices` vectors have the same length and order after a write that settles an interrupted attempt, and after one that hits a trail break.